Every screenless front end (the command line, the headless conversion, the soak and fuzz programs) spells out its own no-op implementation of each ProgrammerView callback. That means the same empty stubs appear in several places. Adding a callback to the view interface then requires touching every copy. I want one shared "shows nothing, cancels every dialog" behaviour that these views reuse, with each overriding only what it actually displays.

This program defines a local NullView that implements every ProgrammerView method as an empty body, and it returns std::nullopt from AskOpenFile and AskSaveFile. Program holds one and hands it to TQNProgrammer. The console, CLI and counting views repeat most of the same empty overrides. They differ only in control changes, log lines, message boxes, file answers and the chip-selection modal. The duplication is the real cost: each new pure virtual on ProgrammerView means editing four or more classes identically.

I'll put a concrete QuietView in the app layer. It holds exactly the bodies NullView has now, in namespace velkor. This program then just instantiates it, and the other views derive from it and keep only their real overrides. I prefer a concrete class over default bodies on ProgrammerView itself. That keeps the GUI view forced to implement every callback, and only the headless ones opt into silence. Behaviour here must not change. The dialogs still answer with cancel and the rest are still no-ops, so existing runs of this program should produce identical output. A compile-level check that QuietView is instantiable, meaning it is not abstract, is the main thing to pin down.